The speech-to-text tests only exercise our own small recogniser fixture. We have nothing that proves a recogniser laid out the way icefall exports it loads and transcribes correctly, in both vector and const graph forms. Tests need an easy way to reach that fixture set.

The test support header already defines fixture paths for the plain ASR detector: kAsrTokens, kAsrGraph and kAsrGraphOnlyA, built with asrFixture. A second fixture directory, asr-icefall, now holds the same tone detector in icefall's layout. It has 500 outputs, where 1 kHz maps to the piece "▁A" and 4 kHz maps to "▁B". It ships model.onnx and model.ort, plus HLG.fst (vector) and HLG-const.fst (const). The STT node test, the model checker test and the load-time benchmark all need to build paths into that directory.

I'll add a small icefallFixture(file) helper next to asrFixture. It joins OMBRIX_FIXTURES_DIR with "/asr-icefall/" and the file name. Since tests pair several model and graph combinations, a function fits better than a fixed constant per file. Its doc comment should say that "A_B_A" audio reads "A B A", the expectation the node test pins. That node test loads each pair in turn and, after each load, checks that a following "BB_A" clip extends the transcript to "A B A B A".